Facts about each batch encoder kind are scattered across several switches: how files reach it, its window names, and what it gets on the command line. Adding or changing a kind means editing each place and keeping them consistent. One description per kind is wanted, with every place reading from it.

Today several pieces of code each branch on EncoderKind by name. HandOffToEncoder switches on the kind, calls SendToCleaner5 for Cleaner5, returns false for None, and otherwise launches and drops. A special case there returns early for a Media Cleaner Pro started just now. BuildLaunchCommandLine returns empty unless the kind is MediaCleanerPro. The window code has its own NamesOf table of titles and document classes. LaunchEncoder reports "started" through a bool out-parameter next to its success bool, which is awkward to read at the call site.

I am moving the kind enum and a per-kind facts record (delivery, main window title, document class) into one place, looked up with FactsOf. Every caller reads the facts instead of switching on the kind. LaunchEncoder returns a three-way LaunchResult. The header comment for BuildLaunchCommandLine has to speak of the delivery that uses a command line, not only of Media Cleaner Pro. None must still yield a null facts pointer, so callers return false, null or empty as before. Tests should pin four things. Pro gets the command line and skips the drop when it was just started. Pro is dropped on when it was already running. Other kinds get an empty line. Cleaner 5 still goes through the batch file and automation.